Editing and deleting a conversion law in the advanced form view each repeat the same steps: get the selected law line, tell the user that no law is selected when it is empty, and otherwise pull out the law's name. The copies can drift apart. The no-selection message and the name lookup should be handled once and shared by both actions, with behaviour unchanged for the user.

Right now OnLawEdit and OnLawDelete each call SelectedLawLine. If the result is empty, each builds a Message whose text is imp_string(IDS_NO_LAW_SELECTED), shows it and returns. Otherwise OnLawEdit keeps law_name_of_line(line) as old_name, and OnLawDelete passes law_name_of_line(line) straight to delete_law. The two blocks are the same, so a change to the message or to how a line maps to a name would have to be made twice. I'll fold them into one member, SelectedLawName(std::string*), declared in the class next to SelectedLawLine. It returns false after showing the message, and otherwise fills in the name and returns true. Each handler then reduces to one early-return line. It can't be const, unlike SelectedLawLine, because it calls Show. I'm using an out-parameter with a bool rather than returning an empty string, so that "nothing selected, already reported" stays clearly separate from whatever law_name_of_line might return.

Behaviour has to stay the same. With no selection, delete still returns before FillLaws and Modified run, and edit still returns before find_conversion_law. With a selection, delete_law and find_conversion_law receive the same name as before. A test should check both handlers with nothing selected: the IDS_NO_LAW_SELECTED message is shown once and no law is touched. It should also check that a selected line's name reaches edit and delete unchanged.